Today SessionCore::receive answers a bare bool. False covers two different cases: a datagram with a bad header, and an Audio datagram that was consumed. Callers and readers cannot tell them apart, and nothing stops a caller from ignoring the result. I want receive to say clearly what it made of each datagram, so that the sessions act on the right case and no caller can drop the answer without noticing.

At present receive counts every datagram. On a header that fails to parse it bumps malformed and returns false. On a valid header it moves last_receive_ns_ and fills `out`; then it returns true for any non-Audio type, or hands Audio to take_audio and returns false. So false means two things: nothing usable, or already handled. PeerSession::on_datagram and ClientSession::on_datagram both do `if (!receive(...)) return;`, which is correct but reads as if Audio were a failure. I'll return a small scoped enum, Arrival, with Malformed, Audio and Message, and mark receive [[nodiscard]]. That way the three outcomes are named, and a caller that forgets the result gets a warning. Both on_datagram callers then return unless the result is Arrival::Message. I'm also updating the comment on the Audio case in PeerSession to match.

This goes alongside removing the sessions' own receive_thunk registration; their owners now deliver datagrams. So the comment on the deleted copy constructor should say it is the owner's callbacks that hold the address. A test should feed a truncated datagram, an Audio datagram and a Ping. It should check that receive returns Malformed, Audio and Message respectively, with malformed counted only for the first and the receive time moving only for the last two.